When the stored colour palette under LUMBRA\ColorSettings cannot be read, for example because a Level value is missing or out of range such as 256, the user is not clearly told which setting is wrong, and the stored values are not guaranteed to survive. The program should show one message that names the faulty value and its full registry path under HKEY_CURRENT_USER. It should carry on without touching any stored palette value, even if the palette dialog is cancelled or the window is closed. Only when the user confirms a palette in the dialog should that palette replace what is stored.

The palette is kept as eight LevelN and eight ColorN integers under LUMBRA\ColorSettings, and it is read again whenever it is needed, including when the palette dialog is opened from pbColor and reloads after a cancel. I still need to check what the loader does with a value that is absent or outside its range. It probably falls back to built-in levels without saying so. The settings are also written back on close, so a fallback can quietly overwrite what the user had. Either way the user loses the information needed to fix the entry by hand.

I want the loader to name the first offending value in a message box. The text should read 'LevelN' in HKEY_CURRENT_USER\Software\Kelmar\OrmelSW\ followed by the key, so the user can find it in the registry. The program then uses default levels in memory only. I could instead rewrite the whole group with defaults as soon as the problem is found, which the existing save path makes easy. I reject that because it destroys an entry the user may want to repair. Writing happens only on an explicit OK in the palette dialog. Closing the window must not save a palette that was never confirmed.

There are two edge cases. A missing value and an out-of-range one must both be reported, and both must be left exactly as they were: 256 stays 256 and a missing value stays missing. The dialog's reload after a cancel must not raise the message a second time. I also need to check that the close path skips the colour group when nothing was confirmed, while other settings are still saved as before.

The test should cover Level0 out of range and Level3 missing, after selecting an image and cancelling the palette dialog. It should pin down that the first modal is a message naming the bad value with its full path. There should be exactly two modals, the message and then the dialog. The bad value is unchanged, and every other Level and Color from index 1 to 7 keeps its stored number. A second run confirms the dialog with buOK and checks that Level0 becomes 6 and Level7 becomes 48, which are probably the default levels.